Making a UV edit on a mesh with history copies the mesh's whole UV set twice: once for u and once for v. This happens on every edit, however few UVs the edit touches. On dense meshes that is wasted work on the common path, because an edit normally lists the UVs it changed in ascending order. I want that common case to stop copying the set. Results must stay exactly as they are now. UVs written through the API must still be kept through the edit and when the history evaluates again, whether they lie before, after or on the UV being edited.

Today withHeldEdits first checks that the tweak node's output has a UV set of the same name and size. It then copies the shown set's u and v into newU and newV, overwrites the edited ids, and walks every UV. For each one it keeps only those whose new position differs from the tweak output, so UVs written through the API survive re-evaluation. The id range check sits inside the overwrite loop and bails out with the request unchanged. The copy is what I want to avoid. Its only purpose is to give the final walk one array to read "as asked, else as shown" from, and the walk already visits ids in order.

So I'll move the range check into its own pass up front, which gives the same outcome for bad ids. Then I'll test whether ids are strictly ascending, using adjacent_find with greater_equal. If they are, the walk reads straight from wanted.u and wanted.v and keeps a cursor into ids. When the cursor's id matches the current UV, it takes u[next] and v[next] and advances. That is a merge of two sorted sequences with no allocation. Anything else keeps the old overlay onto a copy. That covers descending or shuffled ids and repeated ids, where the last repeat has to win; a strict check sends equal neighbours to the copy path for exactly that reason. I considered sorting the request instead. That would need its own allocation and careful handling of duplicates, while the fallback is already correct and rarely hit. To choose between the shown set and the copy without copying, I'll bind a const reference through a conditional, casting the set's member so both arms have the same type.

For edge cases: an empty id list counts as ascending, and the walk then just compares shown against the tweak output, as before. The early return with the original request still happens when the tweak output lacks the set, has a different UV count, or an id is out of range. The output still lists changed UVs in ascending id order.

The existing test only wrote UV 7 and edited UV 0. Since the new path is a merge, the test should cover the written UV lying after, before, and on the edited one (7/0, 0/7, 3/3). In the last case the edit applies on top of the written value. Each case should check the values right after the edit and again after changing polyCube1.depth forces the history to evaluate. Each case also needs a fresh scene.